The installer adds its scratch folder to the launcher's "to_be_deleted" list by writing the path's narrow string. The launcher reads that list in the ANSI code page. So a path under a TEMP folder with characters that code page cannot name is written wrongly, and that folder is never cleaned up. Every scratch folder should be listed so the launcher can read it back exactly. A list that some other program already started should stay readable and in its existing form.

Today add_to_delete_list appends path.string() and CR LF to the list. That narrow form matches neither what the launcher expects nor the project's convention, under which paths are UTF-8 text and PathText gives them. The launcher is moving to read the list with text_file_to_utf8. That means the list is ANSI, or UTF-8 if it begins with the byte-order mark. ANSI cannot hold every path, so a new list should start with the mark and carry UTF-8 lines from PathText. A list that already exists may have been begun by someone else. I must not mix encodings in it, so I read its first three bytes. If it is empty or missing (zero bytes read), I write the mark and then the text. If it begins with the mark, I append the UTF-8 text as it is. Otherwise the list is ANSI. In that case I convert the text with utf8_to_ansi when fits_ansi says it fits, and if it doesn't fit I refuse with an error naming the list, rather than writing a '?' that would point at some other path.

Edge cases: a file shorter than three bytes, where gcount gives the count actually read, and a missing file, which the ifstream simply fails to open. Tests should cover a fresh list getting the mark, a marked list receiving plain UTF-8, an ANSI list receiving converted text, and the refusal for a path ANSI cannot name.